Kestrel's editor never opens. The constructor installs no graphics-creation or layout functions, so OpenWindow finds none and the window stays closed, and OnUIOpen and OnUIClose only forward to the base class. The plugin needs a working editor whose controls follow parameter changes from any source and whose display scale carries over from one open to the next.

At the moment the constructor ends with a comment saying the editor's graphics and layout functions will be installed once the editor exists. OnUIOpen and OnUIClose in this file only call the iplug::Plugin versions. I am moving all editor hooks into editor/KestrelEditor.cpp, and the constructor will call InitEditor() after MakeDefaultPreset(). That keeps this file limited to construction, parameters and reset, and the header comment will point to the new file. In the header, InitEditor is private. SetGraphicsFactory (default nullptr, which means the platform's MakeGraphics) is there so a test can inject a graphics context. StoredDisplayScale is clamped to 0.5–4.0 and returns 1.0 when no stored value can be read. I am also adding an OnParamChangeUI override.

The delegate now skips pushing a value while the user holds any control bound to the parameter. Without that, the layers of one knob could show different values. Tests should check several things. The editor opens with every control showing its parameter's value, and an injected factory is the one used. The scale is stored on close and reapplied on the next open. A missing or out-of-range scale falls back or clamps. A held layered knob never splits its layers. It still needs a look whether other code depends on the old pass-through OnUIOpen.